When the spreadsheet export writes cells, it guesses which ones are numbers from their text alone: only something shaped like a sum with exactly two decimals becomes a number, and everything else stays text. So whole sums and counts, one-decimal figures and four-decimal goods figures land as text and cannot be summed. The guess can also be wrong the other way, when an account or time column happens to look like a sum. The caller knows which columns hold figures. Those cells should become real numbers that keep their written precision, and every other cell should stay as text.

Right now `writeText` is the only way to put a cell into the xlsx sheet, and it decides the cell type by itself. It calls `SpreadsheetWriter::sumValue` on the text. If that accepts the text (digits, one "." or ",", exactly two decimals), the writer calls `worksheet_write_number` with `sum_`, or with `boldSum_` on row 1. Both formats use built-in number format 2, "0.00". Anything else goes through `worksheet_write_string`, bold on row 1. That is why "98", "98,5" and "2,5000" stay text. It is also why a text column that happens to look like "1234.56" turns into a number. The writer only sees one cell at a time, so it cannot know what the column means.

The fix is to stop guessing in the writer and let the caller say what a cell is. I add `writeNumber(row, column, value, decimals, shown)` to the `SpreadsheetWriter` interface and remove `sumValue` from it. Parsing figures probably moves to the export side, where the caller already knows which columns hold figures. `writeText` then always writes a string. I keep `shown` separate from `value` so the column width still follows the text the program would display, the same way it does for text cells.

For number formats I add `whole_` and `boldWhole_`, which use built-in format 1, "0". The rule is: 0 decimals use the whole-number format. One or two decimals use the existing "0.00" formats, so a one-decimal figure shows with two. More than two decimals get no number format, or `bold_` on row 1, so the spreadsheet shows the value as it is. The row-1 bold stays in every branch. `discard` has to reset the two new pointers along with the others, and `openWorkbook` has to create them next to `boldSum_`.

Both write paths share the same checks, and copying them would be easy to get wrong. So I move the "no open workbook" and out-of-range checks into `checkCell`. That check rejects a row or column below 1 and anything past `LXW_ROW_MAX` or `LXW_COL_MAX`. I also move the error handling and column widening into `written`. `written` takes the error as an int and casts it back to `lxw_error` for `reason`. The header only forward-declares `lxw_format`, and I would rather not pull the libxlsxwriter error type into it. The widths vector still grows on demand and keeps the widest shown text per column. The header comment about sums also needs updating to say that numbers show their decimals as written.

For tests, the fake writer has to implement `writeNumber`. It should record the shown text in `cells`, as `writeText` does, and keep value and decimals in a separate `numbers` map, so tests can check which cells became numbers. The old `sumValue` cases turn into cases for the exporter's number parser. These need to cover whole numbers, one and four decimals, too many digits, dates, a trailing separator and exponent forms, checking both value and decimals. The xlsx workbook test should pass which columns are numbers, and confirm that the account and time columns stay text even though they look like figures.